The message dialog argument builder keeps its setters' bodies in the header, which drags extra includes into every file that shows a dialog, and it can be copied by accident. Changing a general setting also depends on each caller remembering to update the program afterwards. Settings changes should take effect and be saved in one step, and reading or resetting settings should not trigger that update.

Today MessageDialogArgs defines its constructor, Buttons and Caption inline, taking the values by copy and moving them in, so the header needs <utility>. I will declare those members in the header and define them in the dialog's source file, which gets <utility> instead. Buttons and Caption will take const references and copy, which costs little for values this small. I will also add a destructor and delete copying, because the builder is meant to be filled in and passed once. Deleting the copy constructor also removes the implicit move, so I still need to check for any caller that copies the args or initialises one from a temporary chain.

On the settings side, ChangeSettings will call Update itself. The explicit Update in MainWindow::OnCheckBoxClick goes, and OptionBridge::OptionSet calls Update only when no switch matches. Reset and read will assign settings_ and set autorun directly, so loading does not save. SettingsWrite gets a member that writes the general fields. Tests should check that one change causes exactly one update and that reading causes none.